Cards changed through the connection leave their sort keys and folded search texts stale until something else rebuilds them, so name order and searches can show outdated results. Changed cards should be brought up to date on every write or commit. Catalogues without a sort key should keep working.

The connection header today only counts writes through NoteWrite and Generation, which lets record sets re-read their rows. Nothing on the connection knows whether the catalogue stores its titles' sort keys. Nothing knows whether the cards touched by a write need their keys and search texts refreshed either. I want the connection to carry two flags: whether the sort key exists, and whether it keeps the card index. They are set together by SetCardIndex, and HasSortKey and KeepsCardIndex read them back. Record sets and Execute can then drop the sort key from statements when the catalogue lacks it. A benchmark can turn the upkeep off to measure what it costs.

The refresh belongs at commit, because Commit already runs once for each transaction. I plan to add an AfterWrite that handles a write outside any transaction. When depth_ is zero and the flag is on, it opens and commits an empty transaction, and that commit does the refresh. If the refresh throws a DbError, I swallow it. The write itself stands, and its cards stay queued for the next write or the next opening. Inside a transaction AfterWrite only notes the write, so nesting stays cheap. A test should check that a write outside a transaction refreshes its cards at once. It should check that a write inside one waits for the outer commit, and that a failed refresh keeps the data and leaves the cards queued.